Key decoding decides on its own which characters count as control characters, and the rule is written slightly differently in several places (key decoding, the key fuzzer, typed text, cell drawing). I want one shared definition, so a decoded key never disagrees with what drawing and typing treat as control.

Right now `character` rejects a decoded scalar only if it falls in 0x80–0x9F. This path works on multi-byte UTF-8, and the round-trip check against `Foundation::Unicode::utf8` probably rules out overlong forms of ASCII. So in practice the narrow range likely matches the full rule. It still reads as a different test from the fuzzer's, which checks below 0x20 and 0x7F–0x9F. The cell code already has the complete rule in `isControlScalar`, but it sits in an anonymous namespace. I'd rather make that function public in the Graphics cells header and call it here, and from the fuzzer and the text field's `typed`, than copy the expression again or start a separate Unicode helper. The definition is already where column widths depend on it.

This makes key decoding include `Graphics/Cells.h`. I still need to check that the build links Graphics wherever this file is built. The result should stay the same: a rejected scalar consumes one byte and produces no key press. A test should pin that an encoded U+0085 yields `{1, nullopt}`, and that U+00A0 still decodes as a Character press of its full length.